Abbreviated commands can do serious damage by accident. A single letter resolves to whichever command beginning with it was registered most recently, so "s" stops the daemon through shutdown, and "snap" writes a full snapshot. Commands that end the daemon, write files, or drop or replace state every client depends on (shutdown, stop, wr, save, reload, purge, coredump, gateway, modules and similar) should run only when typed in full. A shorter word should reach the next ordinary command it begins, or be an invalid command. Separately, coredump should be refused unless the daemon was started with -d.

Today cmdh_lookup first looks for an entry whose name equals the word and has the same word count. Failing that, it takes the first entry in the word's bucket whose name begins with the word. Entries are pushed onto the head of the bucket, so the most recently registered match wins. That is how the existing test expects "s" at argc 1 to reach "shutdown" with cmd_stop, and "snap" at argc 2 to reach "snapshot-full". Nothing in the lookup knows that some commands are far riskier than others. The cause is not one bad row; it is that every entry can be abbreviated.

Reordering the registration so that harmless commands come last in each bucket would be fragile: every new row could silently change what a letter means. Confirmation prompts would not fit a line-oriented interpreter that scripts also drive. A minimum abbreviation length would still let "shut" end the daemon. I would rather mark the dangerous rows in the command table and have the prefix loop in cmdh_lookup pass over marked entries. The exact-match loop stays as it is, so the full name always works, and a prefix simply falls through to the next unmarked entry it begins. COMMAND gets a flags field defaulting to 0, and CMDENTRY carries it too. cmdh_insert takes the flags with a default of 0, so other callers keep compiling. When an entry of the same name and word count already exists, the new flags replace the old ones along with the handler, and the revert handler stays.

Rows that exist only for their `no` form need care. A letter like "g" or "m" must not remove the gateway or reset the module chain through `no g`, so gateway and modules are marked as well. I also want a helper, command_full_word, to tell whether a row that actually runs a command must be typed in full; probably registration or help text can use it. Abbreviations of ordinary commands must not move: "sh" stays show, "se" set, "rm" rmt, "e" enable, "dis" disable, "i" ipdb6. The new results I expect are "c" to clisync, "s" to show, "r" to remark and "d" at argc 3 to disable. With "s" resolving to show, which has no revert, `no s` should answer "operation s not revertable".

coredump also gets a guard in its handler, which still needs a look. Unless dmn.debug is set, it fails with "coredump refused: the daemon does not run with -d". Even typed in full, it should not take down a production daemon.

The old test rows for "s" and "snap" no longer hold. "snap" becomes "snapshot-full" typed out, and "s" goes away. A new table test pins each word and word count to its entry or to nothing. It then walks every marked row: its full name reaches its own handler with the flag set, and no shorter prefix reaches a marked entry unless the prefix is that entry's own name, as with "snapshot" inside "snapshot-full". It also asserts the count of marked rows, 27, so a row cannot lose its mark unnoticed.

A line-level test checks the end-to-end behaviour. It runs "c" and "s", then checks that "w", "sa", "rel", "shut", "pur server 1", "snap /tmp/x" and "du 1 /tmp" each give the invalid-command error and write no /etc/kvn.conf under a temporary root, while "wr" does create it. A death test covers coredump: it is refused without debug, and with dmn.debug set it dies in a child whose core limit is zero, so no core file is left.